Several things go wrong when converting sources today. A conversion can fill the work directory, because nothing checks beforehand how much room a source's decoded audio will take. Levelling measures at full scale, so peaks above it are clipped before they are measured, and the chosen gain can push outputs into clipping. Sources shorter than about 64 KiB fail to decode. When sox cannot open an input, its failure line often carries a misleading reason. What is wanted: oversized conversions are refused with a clear message, the gain stays under the true peak, and small files convert.

Today each chain makes its private directory and decodes straight away. The decoded audio is kept at 8 kHz as 32-bit, at 16 kHz and at 48 kHz as 24-bit, for every rate some format needs. Nothing weighs that against the free space, and a long MP3 can take the work directory past its reserve. I will estimate the need before decoding. Per second of audio that is the kept bytes at each rate some queued sox format uses, plus 8000 + 1000 bytes for the G.722 and G.729 converters' outputs. For a small source I add its size, because that source gets a copy of its own. I multiply by the source's length in seconds at most, cap the product near 1e18, and claim it against the work directory. If the claim is not granted, the log says "Not converting %s -- its conversion needs %lld MiB of work space and only %lld MiB can be spared" and the chain stops. The length might be told wrong, so the fan-out pump also gets a check that stops it once the spare bytes go negative. When it stops short, the same message is given. In that case the needed figure is the larger of the estimate and the blocks the kept files already hold. The helpers for bytes per second, length and spare space probably belong with the claim type in new headers.

Levelling decodes at factor 1 and measures only the 16 kHz copy, so anything above full scale is clipped before the meter sees it. The factor then aims at loudness alone and can drive the outputs into clipping. Instead I will decode at half level. Every kept rate goes through a meter that also records sample peak, and the 8 kHz copy is read as signed 32-bit. Each peak is divided by 0.5 and the largest is kept. The 16 kHz loudness is corrected by subtracting 20·log10(0.5). level_factor takes that peak and returns a factor together with a reason it fell short, if it did. The log gains a variant that shows "short of the target" with that reason. If any rate fails to read, or the meter throws bad_alloc, the loudness is reset and the source keeps its level, as an unmeasurable one does now. Rates that are not kept have no descriptor and are skipped. The meter needs the 32-bit path; a float would lose precision there.

Small sources fail because sox detects a piped input's type from its first 256 bytes, and a short source is already at its end by then. Below 64 KiB, which is under a pipe's worth, I will feed the MP3 into an unnamed private file and hand the decoder that file. The feed pump writes into a duplicate of its descriptor and is finished before sox starts. I must note whether the feed was running before finishing it, because the later check relies on that.

The diagnosis of an MP3 that will not open looks for " input " and a line ending in ": ". sox often adds a leftover errno such as "Invalid argument", so that test misses. Matching "can't open input file" catches both forms. In the "not an MP3" description I will show the leading bytes as the log shows a name. A name has no zero byte, so the text stops at the first zero, and a file that starts with one gets its own wording.

The command tables, the rate table, the command builders and PrivateDir move into their own headers. conversion_commands moves with them so other code can reuse them. PrivateDir's constructor will then take the parent descriptor, the work path and the name rather than the MP3 and the context. The work-space claim has to outlive the chain's work, so the chain holds it as a member.

Tests should pin down that each sample format reports the same peak, 0.75 within 1e-4 for a click, alongside the same loudness. They should cover level_factor's clamps with their short-of reasons, and a case where the peak caps the gain. They should also check that a small file decodes, and that a source whose need exceeds the spare space is refused with the message and leaves no outputs.